After a bulk operation such as adding documents, filtering, toggling history or toggling a document type, each pane asks the kernel for folder documents separately, so the kernel's document set is walked several times. The panes should be refreshed from one shared walk of the kernel's documents instead.

Today CRightView::FillList calls NUVKernel::GetDocumentsInSubIndex directly for the current folder, filling listDocuments up to kMaxListedDocuments. The folder tree keeps its own per-view folder cache, and the metadata panel probably queries the kernel on its own too. So when the frame sends ID_UPDATE_CONTENT or ID_REUPDATE_CONTENT to the document list next to ID_UPDATE_FOLDERS to the tree, each pane walks the kernel's documents by itself. I want all panes to share one walk. The callers open a documents-level scope around the burst of messages, and the tree moves from its per-view m_folders to the same shared answers.

For the list, the fix is small. I replace the kernel call with FolderAnswers::Documents, which takes the same arguments, and swap the include of nuvcore/folder_documents.h for operations/folder_answers.h. The current-folder-null case still yields zero rows. The row order logic, where the newest document comes first and the oldest shows at the top, must not change, so the answer has to come back in the kernel's order. A test should check that the list rows match the direct kernel query, both inside a scope and without one, and that the count is still capped at kMaxListedDocuments.